The padlock drawing functions in the quistel namespace use PascalCase names (PadlockPicture, WindowIcon), which clash with the lower-camel style of other helpers such as calendarPicture. WindowIcon also names a use rather than the thing returned. The names should be consistent and descriptive, with callers still building.

Right now the file defines PadlockPicture, which paints a padlock into a square premultiplied ARGB image of the requested size. It also defines WindowIcon, which collects that picture at the sizes 16, 24, 32, 48, 64, 128 and 256 into one QIcon. The header's comment calls these the sizes title bars and task bars ask for. The free function calendarPicture in the image-saving tool already uses lower camel case, so the padlock functions are the odd ones out. WindowIcon is also misleading. What it returns is just the padlock as a multi-size icon, and whether it ends up on a window is up to the caller. Renaming it padlockIcon pairs it with padlockPicture.

This is a rename only, and the drawing and the size list stay exactly as they are. The declarations in the header and the internal call inside the icon builder need the new names. So does the tool's main, which saves quistel::PadlockPicture. Any other callers of WindowIcon, probably where the application sets its window icon, still need checking and updating too. Behaviour is unchanged, so the build compiling is the main check. A test could confirm that padlockIcon offers a pixmap at each listed size.